The 5 MB api_request benchmark reports latency percentiles and peak RSS. Those numbers mean little on their own, because they mix the client's own cost with the peer, the loopback transfer and the machine's load at that moment. I want each run to also measure a plain reference fetch of the same URL with the curl command-line tool, done in the same run and interleaved with the client's requests. The benchmark should report curl's median time and the ratio of the client's median to curl's. That lets a reader see how far the client is from a floor measured under the same conditions, without comparing runs against each other.

Today BM_ApiRequest5MB times each api_request("health.live") with steady_clock and collects the samples in `ms`. At the end it publishes p50_ms, p95_ms, the peak RSS delta from VmHWM and the connection count. Nothing in the run says what a 5 MB body costs on this machine at this moment. A p50 of some number of milliseconds cannot be told apart from a slow host or a slow peer. The floor needs to come from the same run, and it needs to be spread across the run rather than measured once before or after, so that drift affects both series alike.

I'll use the curl binary through popen with `-s -o /dev/null -w '%{time_total}'` against peer.url() + "/health". time_total runs from the start of the connection to the last byte, and it is curl's own measure, so process spawn is excluded. That matters because spawning a process costs far more than curl's transfer does. Linking libcurl directly would also work, but I'd rather not add a library dependency just for a reference measurement. The command-line tool is also the familiar yardstick. The helper, curl_ms, returns milliseconds, or a negative value when popen fails, when pclose reports a nonzero status, or when curl prints nothing. It needs <cstdio>. The URL is single-quoted in the shell command. That is fine for a loopback peer URL, but it would break if a URL ever contained a quote.

Inside the loop I take one curl sample, then one api_request, and I wrap the curl call in PauseTiming/ResumeTiming so the framework's iteration time stays the client's alone. If curl fails I call SkipWithError. I still push the negative value, so the floor counters are meaningless in that case, but the run is marked as an error anyway. Pausing and resuming timing adds some per-iteration overhead to the framework's own time. The reported counters, however, come from my own steady_clock samples, which are unaffected.

I'll add curl_p50_ms and ratio_to_curl (client median over curl median) next to the existing counters, and extend the header comment to describe the pairing and the ratio. The 5 MB body likely lives on the peer's /health route, which is what health.live maps to. That mapping still needs a look, so I can confirm both fetches get the same payload.